Starting the kit brings up GTK and the web engine before any component initialises. A component that only forwards to an already running instance and exits still loads the whole GUI stack and fails where there is no display. The kit's state is also tied directly to GTK and WebKit types. Components should initialise first, with the GUI loaded and started only afterwards. Separately, when a later launch hands over to the running app, focusing a window should come forward on desktops with focus-stealing prevention. The app should be able to pass the desktop's activation token for that.

Today `run` calls `gtk_init_check` first and builds the `Runtime`. Then `start_web_engine` creates the per-user data and cache folders, the WebKit web context with the `shellkit` and `shellkit-ipc` schemes marked secure and CORS-enabled, the own-origin and bridge handlers, and the network session. Only after all that are the components initialised. Each window is a `WebViewWindow` holding a `GtkWindow*` and a `WebKitWebView*`, kept in `windows`, found by label or by web view. `Window::show`, `unminimise` and `focus` call GTK directly on it.

That order is the problem. A component that ends the process during its initialisation, such as a single-instance hand-over, has already paid for GTK and WebKit and needs a display. The runtime header also pulls `webkit/webkit.h` into everything that includes it. The public docs will now say the GUI is loaded and started after the components, so that a component exiting early does so before any GUI library is loaded. Swapping the order inside `run` alone would not be enough, because the runtime would still link and reference WebKit throughout.

So I split the GUI out behind an interface. `Runtime` becomes a `GuiHost`. The GUI side asks it for the application identifier and the page scripts: the bridge script first, then the context's page scripts, then each component's. It also asks whether a navigation is allowed, and tells it about new-window requests and closed windows. It hands it own-origin requests and bridge calls. The runtime keeps only a `std::unique_ptr<Gui>` and a map from label to `WindowHandlers`. `build_window` records the handlers and asks the GUI to open the window with the URL as text, the title, the sizes, the resizable flag and the default icon if there is one. The window operations become a template `on_open_window` taking a lambda over `Gui&`. For focus, the runtime stores an activation token that the app sets through `Application`, and `focus()` passes it to `present`.

Edge cases come next. If `start_gui` fails, `run` must call `release` before returning the error, as it already does when a component fails. `build_window` can now be reached before the GUI exists, for example from a component's initialisation, so it returns an error instead of dereferencing a null `gui`. In `release`, the GUI is reset after the window map is cleared but before the components, which probably still hold state the GUI's callbacks refer to. `allow_navigation` cancels when the label is unknown or `url::parse` rejects the target, and allows when there is no handler. `new_window_requested` ignores unknown labels and unparseable addresses. `window_closed` tolerates a label it no longer has and still runs `quit_when_no_window`. The destructor only unrefs the loop now; the web context and session belong to the GUI module.

Elsewhere, `LogicalSize` moves to its own header so the GUI module can use it without the window API. The own-origin and bridge code has to become `serve_own_origin` and `page_call` on the runtime, and the user-folder creation moves into the GUI module. Those pieces still need checking to confirm nothing else reaches for `find` or the old scheme constants.

Tests should pin down several things. A component that fails, or exits, during initialisation returns before any GUI start, ideally with no display available. `build_window` without a started GUI, and with a duplicate label, returns the expected errors. `page_scripts` keeps its order. `allow_navigation` returns false for unknown labels and unparseable targets and defers to the handler otherwise. Closing the last window quits the loop. `focus()` hands the stored token to the GUI, and an empty token is passed when none was set.